Releasing a large picture-sized working buffer does not reliably give its memory back to the system. The general-purpose heap may keep it, so a run's footprint stays high after the buffers are gone. The huge-page hint also only covers the whole huge pages that happen to lie inside a buffer, so much of a buffer can still be faulted in 4 KiB pages. I want each buffer's memory returned to the system as soon as it is released, and a large buffer placed so that all of it can actually use huge pages where the system offers them. Page-fault handling is a large share of a run.

Today `ObtainBuffer` takes a `std::make_unique_for_overwrite<T[]>` array and then calls `AdviseHugePages` on it. That marks only the whole pages inside `[data, data + bytes)` and does nothing for a buffer too small to hold one. Two things follow. The allocator chooses the address, so the advised range is whatever huge-page-aligned part happens to fall inside the buffer. And freeing goes back to the heap, which may keep the pages instead of returning them.

I will give every buffer a mapping of its own. A new `MapBuffer` maps at least the requested bytes, at least one page, and places and marks a large one for huge pages. It reports the length it actually mapped, because placement can make that differ from the request. The deleter has to know that length to unmap, so `std::unique_ptr<T[]>` with the default deleter no longer fits. I will add a small deleter, `BufferRelease`, that carries the mapped length, and an alias `Buffer<T>`. Plain `new` with advice would not solve the release problem, which is why I am not extending the existing path.

Since nothing is constructed or destroyed in the mapping, I will restrict `T` to trivial types with a `static_assert`. The size multiplication has to be checked first, throwing `std::bad_array_new_length` on overflow. A count of zero still maps a page and returns a non-null pointer. A default-constructed deleter holds length 0, which only matters for null pointers, and `unique_ptr` never calls the deleter for those.

Every holder of a buffer has to change type. The file-bytes struct and `TBitmap::store_` will need `Buffer<...>`, and the include has to move into the headers that name the type.

Tests should pin down several things:
- whole-buffer writes work;
- an overflowing count throws;
- a zero count yields a usable pointer;
- a moved `Buffer` still releases correctly;
- probably, that resident memory drops after a large buffer is released.